When _waccess or _wunlink fails, only errno says why. The thread's last error code (GetLastError) is left stale, so a later system-message look-up describes some earlier error instead of this failure. Both calls should also set the last error code to the same value they report in errno, and the header should say so.

Right now _waccess and _wunlink set errno on their early-out paths. Those are an unknown mode and a path ToPosixPath can't convert, and both give EINVAL. Otherwise they leave whatever errno access or unlink produced, and _wunlink turns EISDIR into EACCES, which is how the C runtime refuses a folder. Nothing touches the thread's last error code, so callers that format a message from GetLastError describe a stale value. I'll add a small helper in the anonymous namespace that sets errno and SetLastError together and returns -1. Every failure exit goes through it, including the access failure, which used to just return -1. Doing it in one helper rather than at each return keeps the two values from drifting apart. The header comment has to mention the new guarantee.

For tests, the existing errno checks in both tests already loop over their cases. In those loops I'll also assert that GetLastError equals the expected error cast to DWORD. That covers the folder case, where the last error must be EACCES and not EISDIR. The tests need com/com.h for GetLastError, and so does the implementation for SetLastError.